Converter tests can only check one record body at a time against the server's JSON parser. A converter's full output has many record lines, and a malformed value on any of them slips through unless each test picks lines out by hand. Tests need an easy way to check that every record line in a converter's output would be accepted as JSON.

The test helpers already have ParseBody, which wraps a body in braces the way the import run does and fails the test with the offending text when it is not valid JSON. There is also ValueOf for pulling the value out of an entry. A converter, though, produces multi-line text, so each test would have to split it and call ParseBody per line. I want one helper that takes the whole text, splits it with AppendLines into a TItemList, and runs ParseBody on the value of each line whose value starts with a double quote. That leading quote probably marks a record body, and other lines such as headers or empty values are skipped.

Returning the text unchanged lets a test wrap a converter call inline and still compare its output. AppendLines and TItemList probably come from outlook_state.h, so that header needs to be included, and the helper needs a declaration next to ParseBody. A test should check that a bad quoted value fails and that unquoted lines are left alone.